When the driver starts with many configured PLCs and some of them are down, Init waits the full driver time-out for each unreachable PLC in turn. With dozens of PLCs, startup can take minutes. PLCs that actively reject the connection, or whose TCP connection is refused, are still waited for to the time-out, even though the transport already says the connection has failed. A warm start of a rejecting PLC is just as slow. PLCs that are down should cost Init at most one time-out in total, and a connection the transport reports as failed should end the wait at once. The logged lines and the resulting handles and linkState must stay as they are today.

Today OpenAllConnections calls PlcConnect for each PLC from 0 to 511 in order. PlcConnect opens a connection and calls WaitConnected, which polls the connection state 2 ms apart until it reads established or the time-out has passed. For an S5 pair, the read connection is opened and waited for, and only then is the write connection opened and waited for. Polling stops only on success or the deadline, so answer 9 (failed), or 2 for a handle that no connection has, still burns the whole time-out. Down PLCs therefore cost one time-out each, and an S5 pair can cost two.

I will make WaitConnected return false at once on 9 or 2. OpenAllConnections then opens every PLC's connections first and waits for them together, each against a deadline counted from its first poll. Afterwards each PLC in turn logs its lines and gets its handles and linkState exactly as PlcConnect would give them. A round of polls over many PLCs can outlast the time-out, because each empty poll can hold up to a millisecond in the transport. The transport also works on a connection only while it is being asked, so I will guarantee at least three polls per connection. That is enough for an S7 to get through TCP, its connection request and setup. PlcConnect for an S5 pair also opens both connections before waiting for either. Its lines stay logged read connection first. A write connection whose read connection failed is closed without a line of its own.

The tests need updating in several places. The journals now show both opens before the polls. A round of polls that lasts 2000 ms must still make three state polls. The "read never up" and "read rejected" cases must close both handles. A plant test should show that rejected and stopped PLCs keep Init, and a warm start of a rejecting PLC, well under the time-out.